The interface tests reach straight into the main window's public widget pointers, such as its buttons, labels, text panes, status bar and tray menu actions. The window is being tightened so that it no longer exposes these controls and its state as public members. Once it does, these tests will not build. They should keep checking exactly what they check now: Hebrew captions, right-to-left layout, button widths and pane alignment. To do that they should find each control by its name, so the checks no longer depend on how the window declares its members.

Today the Hebrew and English interface tests read controls as plain members of TMainForm. They use form.OpenBut, form.Convert, form.SourceBanner, form.PopExit, form.StatusBar1, form.RichEdit1 and the rest to compare captions, to compare button positions after resizing, to check layout direction and to grab the pane's viewport. That only works while those pointers are public. The window is moving its state behind accessors: Hooks(), Active_settings(), Minimized(), Hotkeys_enabled() and similar. Its widget pointers should stop being part of the interface the tests lean on.

The window cannot grow an accessor for every control a test happens to touch. That would put the whole widget list back into the public surface under different names. Qt already gives a way to reach a child by its object name. The form now calls Name_controls() from FormCreate, which gives each of these widgets and actions an objectName equal to its member name. So in the tests I look controls up by name. Find_control<T>(form, "OpenBut") is for the tests that hold a local TMainForm reference. Control_named<T>("OpenBut") goes through the fixture's Form(), and I use it in the English test, the way the tray tests already do. These helpers probably wrap findChild. Their definitions still need a look to confirm they fail clearly when a name is missing. A bare null pointer would crash the test run instead of reporting which control was not found.

The type passed to each lookup has to match the real class: QPushButton for the buttons, QLabel for the banner and title, QAction for PopExit, TText_pane for the rich edits and TInfo_bar for the status bar. A wrong type makes findChild return null even when the name is right. The range-for over the five buttons in the smallest-window test still builds an initializer list of QPushButton pointers. The looked-up pointers fit there with no other change to the loop. PanesAlignHebrewRightAndEnglishLeft binds a reference by dereferencing the lookup result, so that lookup must not come back empty.

PopExit is an action, not a widget. It belongs to the tray popup, and findChild searches recursively, so it should still be found under the form, provided the action is parented inside the form's object tree. That is worth confirming. Naming also has to happen before any test looks. Because Name_controls runs in FormCreate, a form built by the fixture is already named.

Some accesses in this file stay as they are: preferences.PageControl, preferences.OK, form.dialogs(), form.menuBar() and form.FormResize(). Those belong to the preferences dialog or remain public on the form, and whether they should change is a separate question. What must change together is the form's header and source, which make the members private and set the object names, and the other test files that used to read Form().LeftClickDetectTimer, Form().minimized and the tray actions directly.

No assertion changes meaning. Every expected caption, the right-to-left ordering of OpenBut against FromClipboard, the left-to-right direction of both panes, the width check and the pane alignment check stay the same. The one new thing these tests come to depend on is that each name resolves to a control of the expected type. So a passing run also shows that the naming table in the form is complete for every control the tests use.